The Rule C step tests check LDP linkage, but nothing checks LDC, the other linkage action in the modification table. A mistake in how LDC is applied, counted or traced would go unnoticed. I want the Rule C tests to cover LDC the same way they cover LDP. One case should put the partner in a due-to position, so that the TUC is replaced by the result code, the partner's cell is discarded and the decision is recorded as an LDC. A second case should use a default TUC on line a and produce no linkage.

The test's built-in tables have modification rows for LDP (I259 with I219, result I251) but no LDC row. The action-number enum in the test lists kLdp = 6 and kSmp = 9 and has no constant for LDC. In the same style it should be 8, which lies between kLmc = 7 and kSmp = 9. Without a table row and a constant there is no way to write an LDC case, so the fixture data has to grow first.

I mean to pair I259 with I48. The due-to table needs I48 | I259, so that the question "Is I48 due to I259?" comes back YES. The modification table needs I259 | LDC | I48 with result I250. The new case then mirrors the LDP one. With "I48 / I259 * I48" the trace should read the due-to question, the initial TUC I259 from GenPrin, the line "LDC   I259  I48 I250  YES" and "Select TUC = I250  - RuleC". The cells should end up as "1/2*0" and the decision should be {kLdc, 0, 1}. The twin case "I259 * I48" should select only I259 and record no decisions. Together the two cases pin down that LDC fires only when the partner is in a due-to position. The 0 in the result shows that the partner's cell is discarded.

New due-to and modification pairs could change what other tests in this file expect, because I48 already appears with I64 (I48 | I64 and the SDC row for I64). I still need to check that no existing case joins I48 with I259. Once I add kLdc, the enum line gets too long, so I will break it across lines.